Today a waveform fit keeps all its working state in globals: the simplex vertices, the count of free rates and the index of the best vertex. That state is shared by the rate-fit entry points, the one-evaluation path, the verdict on a fit and the benchmarks. Each fit, and each single evaluation, should carry its own state so it can be passed around and inspected. The fit's results should also come back to the caller explicitly rather than being read out of shared arrays.

Right now `runOneEvaluation` and `runFitRestarts` take callbacks of the form `void(*)(int)`. They then reach into globals. The restart loop checks `nvar`, calls `wave_simplex()` with no arguments, and judges success by comparing `vertex[0][bestvertex]` against `WAVE_TRIAL_PENALTY`. In the same way, `oneEvaluation` reads `vertex[0][0]` to fill the SSQ box, and `rateFitStartProblem` reads `freevertices`, `packvertices` and `vertex[d][0]`. Nothing ties those arrays to a particular fit. The benchmark runs several fits in a row through this same shared state.

I want one fit object, created by the caller and passed by reference. Its callbacks become `void(*)(WaveFit&, int)`, and `wave_simplex`, `waveFitVerdict` and `waveFitRuns` all take it too. `nvar()` then comes from the fit, and the success test reads `fit.result.objectives[fit.result.best]`. This header only needs a forward declaration of `WaveFit`, because it uses references. For `rateFitStartProblem`, which runs before any fit exists, I make `collectFreeRates` return a value holding `rows`, `codes` and `values`. Those vectors are 0-based, so loop index d maps to `d - 1`. There is one edge case: after a single evaluation, the start objectives could be empty, so SSQ falls back to 0. `wavefit_firstvertex`, `wave_extract` and the simplex code also have to change, and I still need to check them. Tests should pin down that the SSQ and the reported best objective stay the same as under the globals, for both a fit and a single evaluation.